The serial port window is the odd one out among the tool windows. The program keeps it alive for its whole run and reopens it through its own entry in the window map. When it is reopened, its receive box is cleared, so whatever the serial card has already received is hidden until the next byte comes in.

The serial window should live and close like the other tool windows. A newly made window should show straight away everything received so far. The exchange should run only while a window exists.

Right now `Main` owns a `TSerial` through a `unique_ptr`. It creates it before the bridge starts so that `Timer1` serves the mailbox, and it registers its own "TSerial" show hook, which calls `Form_Load` and then `show`. `TSerial::closeEvent` calls `Form_Unload`. `Form_Load` clears `Text2` on purpose, so a reloaded window is blank even though `SerialPort::ReceivedText()` still holds what came in. That clearing is the visible fault. The separate ownership is the structural one: the serial window skips the path the other tool windows take.

I'll move the serial window into `ToolWindows`, next to the monitor and assembler. `Main` then holds an optional `ToolWindows` and emplaces it before `StartSerialBridge`, which keeps the timer serving the mailbox from the start. The unload hook reaches the serial window through `windows->serial.Existing()` and calls `Form_Unload` only if a window currently exists. `closeEvent` goes away, since closing becomes a tool-window concern. In `TSerial` I'll add a `ShowReceived` helper that sets the full received text and moves the cursor to the end. The timer tick calls it, and `Form_Load` calls it in place of `clear()`, so a new window catches up immediately. Keeping one window alive and simply not clearing it would also work, but it would leave the serial window outside the shared lifecycle.

The test should pin down four things. While a window exists, it serves the mailbox and shows "Hi" with the cursor at 2. Once the window is destroyed, a byte sent by the bridge stays unserved: the mailbox byte stays 1 and `SerialRx` keeps its two bytes. A new `TSerial` shows "Hi" before any tick. The next tick takes the waiting byte and shows "Hi!".